The startup tests run the whole program on a fake card. The fake only records which bytes were written and how many setup calls were made, so a passing startup test proves nothing about whether the controller actually comes up. Now that the motion layer is wired into the program, the working-card startup test should run against the simulated card. It should check the real outcome: amplifiers on, brake released, tool outputs off, every axis chip holding its motor, and no operator messages. The tests that are about falling back to demo mode or refusing a second start should keep using the fake card.

Right now the working-card startup test asserts that the fake card's setup was called once, that register 15 was last written as zero, and that the board's control outputs equal 2. The two card checks only show that certain writes happened, not that the controller ended up in the right state. The test also reads the form-loading flag through `p.shell`. Startup now sets and clears that flag on `p.mainWindow` instead. Startup also no longer has a branch that turns on the first-check timer itself when no controller hook is present: it just calls `initializeController` if the hook is set. The program constructor now builds the io, chips and motion objects and fills in that hook, so startup really drives the controller chips through the driver.

The fixture now defaults to a simulated driver library. It uses the card's simulated clock, and there is a `useFakeCard` switch that selects the fake card and its own virtual clock. For the working-card test I take a snapshot from `machine()` after startup. I assert that amplifiers are enabled, the brake is not engaged, tool outputs are zero, and axes 0 to 2 report motor on. Each axis check is tagged with its index so a failure names the axis. The board's control outputs should equal `kEnableConstant | kBrakeRelease`. That follows from the amplifier-enable sequence: both enable bits are set, then the momentary one is cleared, and then the brake-release bit is set. Tool outputs being off is probably the result of the `controlOutputsOff` path or of the chip initialisation; I should confirm which in the project. I also add a check that no operator messages appear, since talking to a real-behaving card could surface a controller error dialog that the fake never would. I drop the setup-call count because the simulated driver has no such counter. The log line check keeps the same expected timestamp, which implies the simulated clock starts at the same calendar time as the old virtual clock; that is worth confirming.

The shift-held, demo-file, failing-driver and second-instance tests do not care about controller state. The failing-driver test needs `card.setupResult` and `card.errorText`, which only exist on the fake. Switching those four to the fake card keeps them focused on fallback logic and away from simulation details. The shift-held test also asserts the card was not touched, which is easiest to express on the fake.

I need to flip `useFakeCard` before `make()`, since `make()` presumably picks the driver and clock when it builds the program. Any other test files built on this fixture that read `clock` as a member now have to call `clock()`, and they may need the fake switch as well.